The includes in the maintenance backup source aren't in alphabetical order, and one call is wider than the project's line limit. This is unlike the rest of the codebase, which is being brought to one consistent format. The file should match that format, so formatter runs leave it unchanged and future diffs show only real edits. Behaviour must stay exactly the same.

Right now the file includes base/Clock.h after maintenance/Texts.h, and store/Schema.h before store/ProgramFiles.h. That breaks plain alphabetical order within the block that follows maintenance/Backup.h, its own header, which stays first. restoreDatabase also passes its four arguments to store::restoreRegister on one line that goes past the column limit the other files are being wrapped to. The other sources are getting the same treatment: sorted include blocks, long calls broken after the opening parenthesis with a continuation indent. So this file should look the same as if the formatter had produced it.

I'll move base/Clock.h up to just after the own header, swap the two store headers, and break the restoreRegister call so its arguments, including the lambda that reserves a safety copy with Clock::now(), go on one indented continuation line. The lambda and its capture of dir stay untouched. Include order only matters if a header depends on another being included first. These are project headers and should be self-contained, but I'll build to make sure. No behaviour test is needed. Rerunning the formatter should leave the file unchanged, and the existing backup and restore tests should still pass.